Each page of the introduction should be able to move the user past the intro. The single page that ships now has no way to ask its page controller to skip ahead, so the upcoming second page cannot offer that either. The page controller should answer such a request.

IntroPageVC is a page view controller that is also its own data source and an IntroPages. It already has skipIntro, which shows the second page when there is one and otherwise the first. That method is a plain public member, though, so a page such as IntroVC can only reach it by knowing the concrete controller type. I plan to make IntroPageVC also inherit IntroVCDelegate and mark skipIntro as override. That way a page holds only a narrow delegate interface, not the whole controller. The interface probably declares skipIntro as pure virtual, and I still need to check that its signature matches exactly.

The behaviour of skipIntro stays the same, including the fallback to the first page when there is only one. A test should drive skipIntro through an IntroVCDelegate pointer and check which page shows for both one and two pages. The new intro-page snapshot sample covers how IntroVC looks.